The nymead test peer serves its sample installation as a fixed snapshot. Nothing can add, rename, re-parameterise or remove a thing while the peer is running. That means the refresh tests cannot check that the client notices things appearing, changing and disappearing.

The peer should accept such edits through a small line-based command language with four commands: `add`, `rename`, `param` and `remove`. Each edit should be announced the way nymead announces it. The peer also needs to stay fast when the refresh benchmark loads an installation with thousands of things.

Today every method that takes a thing id (`get_things`, `get_state_values`, `execute_action`, `set_thing_settings` and the live-value loop in `advance`) calls `find_by(doc_["things"], "id", …)`. That is a linear scan, and each comparison goes through `same_id`. Because nymead writes UUIDs in braces and the daemon sends them bare, `same_id` runs `vj::parse_uuid` on both strings every time. With thousands of things, each call costs one scan with parsing. `advance` does such a lookup for every live value on every step.

I'll add a private `find_thing` backed by a mutable `unordered_map` from a normalised key to the thing's position in `things`. The key is the id without braces, in lower case.

I could keep this index exact by updating it in every mutator. But removal shifts every later position, and a missed update would silently return the wrong thing. Instead, I'll check the index at each use. The stored position must be below `things.size()`, and the thing there must pass `same_id` against the requested id. On any mismatch or miss, I rebuild the whole map and look up once more.

The cost is that a lookup for an unknown id always triggers a rebuild. That seems acceptable for a test peer, because the common paths hit existing ids. Both the const and non-const overloads are needed, since the mutating methods want a `Json*`.

Even with the index, `same_id` still runs on each confirmation. I'll give it a fast path:
- Braces are stripped only when the text is exactly 38 characters framed by `{` and `}`.
- If both remaining views are 36 characters, they are compared character by character, ignoring case.
- Anything else falls back to the existing `parse_uuid` comparison, so ids that are not UUIDs still compare by text.

`bare_id` has to be forward-declared because `id_key` uses it. I'll also add `<cctype>` for `tolower`.

For editing, I'll add `add_thing`, `rename_thing`, `set_thing_param` and `remove_thing`. Each one:
- takes `mutex_`,
- edits `doc_`,
- copies the announcement payload,
- releases the lock and only then calls `announce`, because the notifier may call back into the installation.

`add_thing` refuses a non-object, a non-string or already-present id, or a `thingClassId` that is not in `thingClasses`. Missing `params`, `settings` and `states` are filled from the class's type lists using each type's `defaultValue`. Every state gets a `StateValueFilterNone` filter if it has none, and the setup fields default to complete with no error.

`set_thing_param` updates the param if it exists and appends it otherwise. `remove_thing` needs an iterator to erase, so it scans with `same_id` directly. The index goes stale afterwards, and the next lookup's check catches that.

`apply_command` parses one line. The command word comes first, then:
- for `rename`, one id word, with the rest of the line as the name (so names can contain spaces);
- for `param`, an id word and a type word, with the rest parsed as JSON;
- for `add`, the rest of the line is the thing JSON.

It returns nothing on success, or a short reason. The header needs the public declarations, `<unordered_map>` and the `mutable` index member.

Tests should cover several cases:
- Lookups with braced and upper-case ids hit the right thing.
- After removing an early thing, a later thing is still found, which shows the stale index is rebuilt.
- An added thing has its states filled from its class.
- A duplicate id or an unknown class is refused.
- Over loopback, a refresh after `add`, `rename` and `remove` reports the matching asset change events.